Download progress comes in coarse jumps. Nothing shows until 256 KiB has arrived, and a body that is no larger than that shows nothing until it is complete. If a download stalls partway, the percentage shown lags well behind what is really on disk.

Separately, the part file reserves its whole announced size as soon as it opens. A server that claims an inflated size ties up that much disk. A download that is killed, or that fails, can leave the reservation held past the end of the file.

I want progress that follows the bytes as they arrive, in small even steps, and disk reservations that stay bounded and are released when the download ends.

Today `ChunkWriter` gathers the transfer's pieces into 256 KiB buffers and hands only full buffers to the hasher and writer threads. The exception is the last buffer, which goes over at `finish`. A body that is expected to fit in one buffer is kept on the heap in `m_first` and only digested and written at `finish`. So progress moves in 256 KiB jumps, and for a small body it moves only once, at the very end. With a stalled server the percentage freezes at the last full buffer, not at what actually arrived. On the disk side, `stream_to_file` calls `fallocate` for the whole `expected_size` whenever it is nonzero and `reservation_pays` says yes. That answer is yes for anything that is not tmpfs, including when `fstatfs` fails. The reservation is never given back.

For progress, I would rather not simply shrink the buffers. Sixty-four slots of 64 KiB would mean a hand-off per slot and a receiver waking on every freed slot. Instead I'll make the ring a flat run of bytes, `RING_SIZE` of 4 MiB, which is the same memory the sixteen buffers took. The receiver publishes `m_filled` as soon as each memcpy is done. The stages take whatever is there, up to `PROGRESS_STEP` (64 KiB) at a time, and stop at the ring's end. The receiver waits until there is room for `min(piece, REFILL_SIZE)`, so that refilling a full ring happens in large copies. It copies against its own `m_filled_own`, and the stages only read below `m_filled`. `free_bytes` is measured from the slower of `m_hashed` and `m_written`. With byte counts, the separate `*_bytes` counters and `m_sizes` go away. `report_progress` then takes the `done` value computed under the lock by whichever stage moved it, and the existing monotonic guard keeps reports ordered.

A small body should still avoid threads and the mapped ring. While the running total stays within `SMALL_BODY`, `push` hashes and writes on the receiving thread in the same 64 KiB steps, reporting after each one. The first piece that would cross that line starts the threads. `start` seeds every position from `m_consumed`, so the ring picks up mid-body. An announced size over `SMALL_BODY` starts the threads right away. With nothing buffered, `finish` no longer has a tail to flush.

For reservations, the writer calls `fallocate` with `FALLOC_FL_KEEP_SIZE` step by step, at most `RESERVE_AHEAD` (8 MiB) past what has been written and never past the announced size. A refusal stops further attempts, but the range is still counted, since part of it may have been reserved. `finish` truncates the file to its own size, whether the download succeeded or not, which frees the tail. That only helps on file systems known to release blocks on such a truncate. So I'll allow reservation on ext4/ext2/ext3, XFS and btrfs, and nowhere else. tmpfs stays excluded because there reserving means zeroing pages. A killed process leaves at most 8 MiB behind, which the next attempt's truncating open frees.

One edge case is a failure while the receiver waits for room: the wait has to wake on `m_failure` and return that failure. Another is a ring that wraps partway through a piece, which the `RING_SIZE - offset` bound handles. The flusher's comparisons move over to `m_written`/`m_flushed` unchanged in meaning. The header comment of `stream_to_file` needs to describe the 64 KiB / 256 KiB behaviour and the bounded reservation. The benchmark's comment about reserving "as the download reserves them" is no longer true and should be corrected.

The progress test should stop accepting a range and expect exact percentages. Stalling after half of a 512 KiB body should show exactly 50. A new small body, around 100 KB and handled on the receiving thread, should also show 50 at its stall. The case with more bytes than published should land on a single value, 133. An unknown size should still show 0.